While phrases are being generated, the progress label under the progress bar is unreliable. Long phrases are cut by a fixed character count, so depending on the characters they either wrap and push the time-left line out of the small label, or are cut much shorter than the room allows. The label also names the wrong phrase: it says "Phrase N of M" for the next phrase but quotes the one that just finished. The label should stay on its two lines, fit the phrase to the space actually available, and quote the phrase that is currently being made.

Today `showProgress` builds its first line as "Phrase done+1 of total" followed by the phrase in quotes. It shortens the phrase with a local `elided` helper, which cuts at 37 characters and adds "...". It then appends `timeLeftText` on a second line. `LabelProgress` is 215 by 28 pixels and created with `kWordWrap`, so it has room for two lines. A 40-character limit says nothing about pixel width. Wide glyphs overflow, the label wraps to a third line, and the time estimate drops out of the visible area. Narrow text gets cut well before the edge.

The second problem is in `generateSilently`. The `collect` lambda calls `showProgress` for each finished encoder job and passes `made.source.phrase`, which is the phrase that has just completed. The text around it counts `outcomes.size() + 1` and presents that as the phrase in progress. Work runs in a pool and submission races ahead of completion, so the quoted phrase really belongs to an earlier row. I want the label to quote the phrase most recently handed out. I'll keep a `making` string next to `total`, set it to `phrase` in the submit loop, and pass it to `showProgress` from `collect`. When nothing else is submitted after the last row, it stays as the last phrase, which is right for the final updates.

For the width, measuring in pixels beats tuning the character count, because any fixed count is wrong for some font or some text. I'll take `LabelProgress->fontMetrics()`, measure the "Phrase N of M: " prefix with `horizontalAdvance`, and give the rest of the label width to `elidedText` on the quoted phrase. `Qt::ElideMiddle` keeps both the beginning and the end, which is usually what tells phrases apart, and it keeps both quote marks. That leaves `elided` with no callers, so it goes. I'll switch the label from `kWordWrap` to `kFixed` so a measurement that is slightly off cannot produce a third line. I still need to check what `kFixed` does in the `label` helper.

There are edge cases. If the label width is unusable or the prefix is very wide, `room` can be tiny or negative, so I floor it at 20 pixels so that `elidedText` always gets a sensible width. Once `done` reaches `total`, the phrase is irrelevant and the line becomes "%d of %d phrases made" as it does now. The prefix is computed first and then replaced in that branch, which costs nothing. `making` starts out empty, but `collect` only reports jobs that were already submitted, so by then it has been set.

I also need to check for any other callers of `showProgress`, for example an initial zero-progress call, to confirm they still pass the phrase they mean. Including the quotes in the elided text means the quotes count toward the width, which is correct. The width is read at call time, so if the label were ever resized the text would adapt.

A test should pin down three things. A very long phrase stays on one line whose advance is no wider than the label. The time-left line is still present as the second line. During concurrent generation the quoted phrase is the most recently started row, not the most recently finished one.